When the output a system-sound capture records from goes away, for example a headset being unplugged, the sound server moves the capture to its default input. The recording then suddenly contains the microphone instead of what the computer plays. That is wrong and can capture things the user never meant to record. System sound should never turn into a microphone. Instead it should go silent while its output is gone and resume on that same output when it returns. It should also be possible to name a particular output to record, as can already be done for microphones.

Today, when `askDevice` opens the system sound, it always looks up the sink that the server reports as its default (`server.text`) and takes that sink's monitor source. Any name passed at creation is ignored for this kind. `connectStream` connects with only `PA_STREAM_ADJUST_LATENCY`, so the stream is movable. When its device vanishes, the server relocates it to the default source, which is a microphone. The same thing can happen on a later reopen: the default output may have changed in the meantime, and the capture silently lands somewhere else.

I want the system-sound stream connected with `PA_STREAM_DONT_MOVE`, so that losing the device makes the stream fail instead of being moved. The existing reopen path then handles the loss, and the capture stays silent meanwhile. For reopening to land on the same output, the capture has to remember which sink it took the monitor from. So `askDevice` chooses the sink in a fixed order: first `requestedName_`, honoured now for system sound; then a `followedOutput_` member that outlives `close`; and last the server default. It records the chosen sink in the query's `monitor` field, which `DeviceQuery` probably has to gain. `findSource` copies that into `followedOutput_`, but only for system sound. I reject the simpler option of keeping the stream movable and filtering out non-monitor sources, because by the time the server has moved the stream, microphone audio has already arrived.

The caller also needs changes. Its reopen currently gives up on falling back to the default device when nothing was chosen. For system sound it should fall back to the default output after the grace period, and announce that as a capture from the default rather than as the capture coming back. The header comment for `createSoundCapture` needs updating, since the name now selects an output. Tests should pin down several cases: removing the followed output never yields microphone audio; the capture reattaches to the same sink when it returns, even if the default output has changed; a named output is used; and after the grace period the default output is taken.